The number writer and reader are being reworked so that a run stops allocating for every result it writes and every datum it reads. Writing results into existing text should reuse room. Neither outcome may change any text. Every display pattern, with either separator, must give exactly the characters the plain 15-digit rendering gave. The verdict on whether a value fits its pattern must not move. Every typed text must read to the identical double, or be refused as before. Engineers rely on these texts, so proof is needed across rounding ties, pattern limits and random input, not a few samples.

Until now the writer built its Decimale by asking to_chars for the value in scientific form with 14 decimals, which gives 15 significant digits. It parsed the exponent back and dropped trailing zeros into a std::string, then arrotonda cut it to the places a pattern shows. That is simple and right, but it allocates at every step. The faster version moves the digits into a fixed array and the text into a stack buffer, and adds writers that fill a caller's string. Being faster is the easy part. What worries me is being identical: one digit off in a result is a wrong number in a report.

The subtle risk is double rounding. A writer that starts from the shortest text of a double and rounds that at the 15th digit can land one digit above what rounding the value itself gives. The same holds at the last digit a pattern shows. So I keep the straightforward behaviour as a reference and compare against it. For the writer, that is the plain path that always asks the library for 15 digits. For the reader, it checks the syntax and then lets the library read the text in its own form. Hand-written expected strings would cover only what I think of. A differential check covers everything I can generate.

One helper, differenza, checks everything for a single value across both separators and all five patterns. Formatta must match the reference. FormattaIn, started from a text longer than any number, must leave exactly the expected text and nothing left over from before. EntraNelFormato must agree with the reference. ScriviRisultato must return the same verdict. When it refuses, it must leave both strings untouched. When it writes, the shown text must be the pattern's text and the full text must be the Pieno text. The helper returns an empty string on agreement, or a description that leads with the value printed at %.17g, so any failure can be reproduced.

The fixed cases sit where patterns decide. These include halves like 0.005, 2.675, 9.995 and 999999.995. They also include mantissas that round up to the next power, and the limits the header states: 1e13 with two decimals, 1e15 whole, and a two-digit exponent near 1e100 and 9.99995e-100. Added to these are the extremes such as 5e-324, the smallest normals and the largest double, plus both zeros, infinities and NaN. I add the values I know from the shortest-text trap as well. Every finite case is also checked at both nextafter neighbours.

The random test uses fixed seeds. It draws raw 64-bit patterns across the whole range and log-uniform values between 1e-20 and 1e20. It then builds values on purpose: 15-digit mantissas followed by tails like 5, 49, 51, 4999 and 5001, and decimals whose tail sits at a half of the second decimal, of the units, or of an engineering mantissa. Each built value is tested with its neighbours. Failures are capped at ten reports, and the count is still asserted to be zero.

The reader test draws short texts from an alphabet that holds digits, both separators, e and E, signs, space, tab and a stray letter. It also builds numbers of up to 90 digits, longer than the reader's buffer, with optional exponents. Results are compared with memcmp, so a -0 against a +0 counts as a difference. The reference header has to provide Formatta, EntraNelFormato and LeggiNumero under the riferimento namespace, and the test target has to pick it up.